The version-check tests cannot show that the request's overall time limit holds against a server that answers slowly, stops partway through the body, or never answers at all. A test helper is needed that plays such a server, so that these cases can be checked, and kept quick, with a short limit.

The test helper header has only SilentServer, which listens on 127.0.0.1 and holds a socket and port. That covers a server that says nothing. It cannot send a head and then drip the body, or stop midway. A deadline for the whole request has to be shown to end all three cases, and a per-read timeout would miss the one-byte-every-2-s case. So I am adding a SlowServer class next to SilentServer. It takes a Plan with head, body, sentAtOnce and interval, where a zero interval means the body stops after the first bytes. It serves one connection on a worker thread and stops when destroyed. It also stops on its own after a minute, so a broken test cannot hang.

The header needs <chrono> for the interval. The class needs a std::thread and an atomic stop flag, and copying is deleted. Serve has to read the request before replying, so that closing does not reset the connection before the client sees the answer. sentAtOnce should be clamped to the body size. The test should check that each case returns true after at least the short deadline and well within 500 ms past it. It should also check both warnings, and the recorded status: 200 when a head was sent, 0 when nothing was.